The terminal test that checks output names are kept exactly also matches fragments of the tool's error text, such as "Done: 3 of 3 converted.", "--null", "no progress for 3 s" and "Stopped: 1 of 3 converted". Rewording a message makes the test fail even when the behaviour is right. I want it to judge only what users and scripts rely on: the exit status, the exact bytes printed, the files that exist afterwards, and no leftover partial files. When the reader closes early, the test should still prove that the third file was never started.

Today namesKeptExactly takes a "said" column next to the arguments, pipe, status and printed bytes. After running the command through runInShell it compares the status with QCOMPARE, and then requires result.err to contain the row's phrase. Those phrases are summary lines, a hint naming the --null option, and a stall message. None of them affects a script reading the tool's output. The real contract sits in the other checks: result.bytes equals the expected names with the temporary folder put in, every printed output is readable, and no ".part" entries remain.

The trouble is that the test ties behaviour to exact wording. I drop the column and its QFETCH, and the status becomes the deciding fact. I still want to see why a run failed, so I switch the status check to QVERIFY2 with result.err as the message. The error text stays visible when the status is wrong but is never judged. I considered keeping looser matches, such as a regex on numbers, but that still pins the layout of a human-facing message. The goal is to stop asserting on it.

One phrase carried meaning that the other checks do not cover. In the "output closed" row, "Stopped: 1 of 3 converted" showed that after head takes the first line the run stops as it would on Ctrl+C, and c.avi is never begun. The printed bytes alone ("@/a.mp4\n") don't prove that. b or c could have been converted without being printed. So I assert that c.mp4 does not exist in the temporary folder, and I extend the row's comment to say c.avi is not started. I don't assert on b.mp4, because b is probably in progress or finished when the pipe closes, and the existing ".part" check already covers a half-written file. The c.mp4 check runs for every row, which is harmless: only this row creates a c.avi.

The other rows lose nothing important. The refused line-break case still expects status 2 and no output. The stall case still expects status 1 and empty output. The --null and Latin-1 rows are pinned byte for byte. The Latin-1 name is one reason cleanup goes through rm rather than QTemporaryDir, and that stays. I rewrap the data rows, since the shorter rows fit differently.

The same approach probably applies to neighbouring tests. The single-instance test reads the program's log lines with a quoting helper, and the instance lock has hand-over tests that check request parsing. Both probably move toward simpler observable outcomes, such as whether files were handed over. I should check what each test guarantees on its own before deleting anything. For this file, the test should pin status, exact bytes, readable outputs, no ".part" files, and the absence of c.mp4 after an early close.